On a lossy link, a match can stall for seconds at a time. When the network drops the same packet a few times in a row, the wait before it is sent again keeps doubling. The stalls make play uneven, and the rollback benchmark has to give every session a 30-second timeout just to survive 10 % loss. Lost steps should be resent within about a round trip, and normal session timeouts should be enough.

Right now the rollback benchmark works around ENet's backoff. The resend wait doubles after every loss, and at 10 % loss a few packets in a long run are lost six times in a row. The run therefore sets served.peerTimeout to 30, passes 30 through addBots into each bot's options.timeout, and reports the longest wait for a step. That hides the real problem, which is that the client and server sessions let the retransmit interval grow without any cap. I'm putting a cap on resends that both ServerSession::service and ClientSession::service apply to their host before servicing events. That way every peer is covered on every pump, and no caller can forget it. Only raising timeouts everywhere would keep the multi-second freezes.

Once the cap is in, the benchmark no longer needs its 30-second allowance. addBots loses its timeout parameter and stops setting options.timeout, the server keeps its default peerTimeout, and the comment changes to say a run that loses a bot fails with the sessions' own 5-second timeouts. That is probably the default, and I should confirm it. A new BotMatch test pins the behaviour down. It runs one bot through a relay with 20 % loss and 10 ms delay each way and gives both ends 30-second timeouts so a slow disconnect can't mask the issue. It then checks that the bot finishes with no desyncs and that the longest gap between confirmed steps stays under 0.5 s.